Collecting a channel's pieces is slower and less consistent than it should be. Every piece after the named one is looked up on disk separately, and asking for sizes adds a stat per piece plus a case-folding fallback. The paths that come back use the caller's spelling rather than the spelling on disk. When two spellings of a piece differ only in case, which one is read is not well defined. A folder named like a piece should end the run. Whole-channel reads and size queries need to be quick and predictable on large, mixed-case folders.

Today `ExistingPieces` starts from the named path and calls an `exists` lambda on it and then on each `WithPiece(path, n)`, stopping at the first gap. Without a size pointer that lambda is `RegularFileExists`. With a size pointer it is `ExistingFileSize`, which stats the given spelling, falls back to `ResolveExistingPath` and stats again. Either way there is at least one lookup per piece. The paths it returns are always the caller's spelling with the number swapped, so later reads must resolve the real name again, and nothing decides which of two case variants of a piece wins. The only caller that wanted sizes is `ReadChannelAll`, and only to size a `reserve`.

The cause is structural: pieces are found by probing names, not by looking at the folder. I want to take one listing of the folder through the listing machinery that `RegularFileExists` already relies on, then pick the pieces out of it. I will expose a `FolderEntries` that returns the active scope's listing or reads one into caller storage. I will also move `EqualFolded` out of its anonymous namespace into the shared header and drop the duplicate copy elsewhere, because piece matching needs the same folding. A candidate counts as a spelling of the name when it has the same length and matches case-insensitively everywhere except the three digits at `name.size() - 7`. Its number comes from `PieceNumberOf`, and numbers below the starting piece are ignored.

To choose between spellings, the exact `WithPiece(name, number)` wins. Otherwise the smallest name in string order wins, so the result does not depend on listing order. An entry the listing marks as not regular is checked with `RegularFileExists`, which covers links and untyped entries. A folder fails that check, leaves its slot empty, and ends the run just as a missing piece does. The walk then collects consecutive numbers from `first` up to `kLastPiece` and joins each with `InFolder`, so callers receive names spelt as on disk. If the named piece itself is absent, the result is empty, as before.

I keep the name-by-name loop as a fallback rather than deleting it. It covers a path with no piece number, a path with no slash, and a listing that comes back empty, which the listing code uses for "cannot list as spelt", for example when the folder's own case differs from disk. A root-level path gives the folder "/", not an empty string. Probing without a listing at all would bring back the per-piece cost I am trying to remove.

Dropping `totalSize` changes the header signature and comment, and `ReadChannelAll` needs another way to reserve. Pieces are written to a single size, so the first loaded piece's byte count times the number of pieces, clamped to `maxBytes`, is a good enough estimate and needs no extra disk calls. `GetChannelDataSize` probably goes through `ExistingPieces` as well and needs a look to confirm it picks up the same pieces.

A test should write piece 002 in two case spellings, put a folder where piece 004 would be, and add a real piece 005. Reading from the upper-case and the lower-case first name should each pick its own spelling of 002 and stop before 005. `GetChannelDataSize` should report exactly the number of bytes `ReadChannelAll` returns in both cases.